Loading a model's hardware configuration reads the main config and the serial ports, but not the board-module and Quorra-module catalogs in the hardware XML. Code that needs to know which boards and I/O modules a model supports has nothing to query. These catalogs should be read with the rest of the hardware config. Switching models must start from empty catalogs so that no old modules carry over. Records handed out by an earlier load must stay valid after later loads, the same as other catalog entries.

Right now CHardwareConfig::LoadHardwareConfig scans MainConfig for INPUT, OUTPUT, AINPUT, AOUTPUT, CAN, ETH and LinkScript, then loads SerialPortConfig. The BDModuleConfig and QuorraModuleConfig sections are never read. Clear() resets the main config and empties SerialPorts. I'll add BDModules and QuorraModules members and fill them from those two sections during the load. This test file already checks two things for the existing tables: every model load starts from empty hardware, and pointers from an earlier load still dereference to their old values after more loads. The new tables need the same two guarantees.

The second guarantee drives the design. If Clear() wiped the module tables in place, a held CQuorraModule pointer would dangle. So Clear() moves the current tables into m_earlierBDModules and m_earlierQuorraModules with std::exchange, leaving empty ones behind. The cost is that memory grows with each load, which I accept because that is how earlier records stay valid. A model with no module sections, such as the "alpha" case with no hardware file, still has to end up with empty tables. Because the tables are swapped out before loading, that falls out naturally.

In this test, EveryModelLoadStartsFromEmptyHardware first asserts that alpha's Quorra table is non-empty. That keeps the emptiness check from passing trivially. After each other load it expects both tables to be empty. RecordsOfAnEarlierLoadStayValid takes module 1520 from alpha, loads twice more, and checks that its SysFile still reads "qe1520.bin". The fixtures have to supply these catalogs, and the shipped-catalog counts need board and module columns.